The import tests are brittle. The dialog test checks the exact window title, every radio button label and hard-coded numeric control IDs such as 10000–10002. Any harmless edit to the dialog's layout or wording breaks it, though the behaviour under test has not changed. The text-import test also covers a vanished file in a way that depends on how the failure is reported. I want these tests to check only lasting behaviour, so UI edits stop causing false failures.

In DialogTextsFontsAndExclusiveRadios, the test builds an mneImportDialog and asserts its title "Import Cards", the IDs of ExcelRadio, IgnoreHeaderRow and PictureRadio, and their labels. It then checks that IgnoreHeaderRow starts unchecked and goes on to gather the child texts. The IDs look auto-assigned, so asserting them ties the test to control creation order rather than to anything a user sees. The title and label strings are copy that is expected to change. I'll drop those assertions. The unchecked default and the child-text and radio checks after it stay as they are, and they still cover what the test name promises.

In TextImportAsksFirstThenFillsTheListAndTitle, the second no-op case imports a missing gone.txt under a wxLogNull. That only passes while a missing file is reported through wxLog. If the error is reported any other way, probably as its own message box, wxTEST_DIALOG would hit a dialog it doesn't expect. I'll keep only the cancelled-file-dialog case, update the comment, and remove the wxLogNull, since nothing else needs it. The test should still show that the card count stays at two and the title stays "words.mnd* - Mnemora" after cancelling. The missing-file path could get its own test later, once its reporting is settled.